Tests cannot set the station's wall clock back or forward. EEPROM backups, outbox save times, as-found memory backups and report names and numbers all read the system time directly. Tests need to control that time to check that a clock changed mid-unit or between saves does not reorder or corrupt records.

Right now `EepromEditor::Backup` reads `QDateTime::currentDateTime()` directly. It bumps the time by one millisecond when the new time is not later than `last_backup_`, so two backups never share a stamp. Nothing outside the editor can change that time source, so a test cannot make the wall clock jump. The same holds for `Outbox::QueueUnit`, `DefineStage::KeepMemoryAsFound` and `ReportPrinter`. I want one wall clock on `StationCore` that tests can set, and every wall-clock reader should take its time from it. Durations and time limits must keep their own monotonic time.

For the editor, I'll store a `std::function<QDateTime()>` member that defaults to `&QDateTime::currentDateTime`. A setter, `set_clock`, will let `StationCore` point it at its own `now()`. Because of the default, editors built outside the station keep working unchanged. The millisecond-bump logic stays as it is, which matters here: if the clock goes backwards, the next backup still comes after the last one. A test should set the clock back an hour between two backups and check that the second backup's time is the earlier one plus a millisecond.